The run record written under the log directory is unreliable as an audit trail. Its closing "outcome" line appears only when a flashing run reaches the very end of the normal path. A run that returns early or throws leaves a record with no outcome at all. Even when the line is written, it does not give the process exit status. Separately, the summary's "ROM after" is filled in only when verification succeeded, so a version the module did report is dropped on failed runs. Every record should end with an outcome and exit status, and should keep any ROM version that was read.

Today `Run` does everything in one body. It handles the ports and info commands, opens the run record when `options.logDir` is set, writes the version and settings header, and relies on a local `RecordCloser` to close the file. It then drives the module and, at the bottom, writes `outcome: OK/NG` with an optional "stopped by signal" note. That outcome line is the last statement before the returns. Any earlier `return` in the module path skips it, and so does an exception thrown out of the sequence. In those cases the destructor closes the file silently, and the record looks truncated rather than failed.

The root cause is that the record's lifetime and the module work share one function with many exits. I will split them. The module work moves into `RunOnModule`, which takes the `Console` by reference and keeps all its early returns untouched. `Run` keeps ownership of the record. It opens the record and writes the header, then calls `RunOnModule` inside a try block, and afterwards always writes the outcome line. I could have written the outcome from the `RecordCloser` destructor instead, but a destructor cannot see the return value and writing from it during unwinding is fragile. An explicit wrapper is simpler, and the record can then be detached with `SetRecord(nullptr)` before `fclose`, so the console never holds a dangling file.

The outcome is now derived from the status `RunOnModule` returns. It reads OK only for `kExitOk`, and the numeric exit status is always written. If `kv9::cli::StopSignal()` reports a signal, a "signal N received" note follows. This covers early failures, and it also covers the `128 + stopSignal` exit, which would otherwise read as NG without its exit status. When an exception escapes, I print it through `console.Message` so it also lands in the record. The status then stays at `kExitFailed`. When no log directory is given, `Run` calls `RunOnModule` directly without the try block. That path behaves as before, and an exception would still propagate. The ports and info commands keep their current placement ahead of any record work.

The second problem is `summary.romAfter`. It is set only when `state == ModuleState::NewFirmware && ok`. That throws away a version the module reported on a run that later fails, and that value is exactly what someone reading a failed record needs. I will track a `romRead` flag in the existing log lambda. It is set when a line starts with the sequence's ROM version prefix, and `romAfter` is then filled from `cont.RomVersion` whenever the flag is set. The prefix constant has to match the sequence's output character for character, spelling included, so I need to check it against the string the sequence actually emits. Otherwise the flag never trips. Matching on the prefix with `rfind(..., 0)` tolerates any version text after it.

Since `row.romAfter` is copied from the summary, the port table picks up the same change. I should look at whatever prints that table and check it does not assume `romAfter` implies success. Anything that parses `# outcome:` lines also needs a look, because the format now carries "(exit status N)".

In tests, the existing run-record test should now expect `# outcome: OK (exit status 0)`. Beyond that, I want a failing run to end with an NG outcome carrying its non-zero status, and a run that throws to still produce the outcome line. A failure after the ROM version was read should still report `romAfter`.